Loading an INTERLIS 2 transfer file leaves the new layers looking as if they had unsaved or modified data, although the user changed nothing. A freshly loaded layer should read as clean, so no false save prompt or "modified" state appears.

In datasourceInterlis2_loadLayer, s_inLoad is cleared and then postProcess runs over the new layers with no loading context. Whatever postProcess writes into the layers probably goes through the normal editing paths, which mark the layer dirty unless a load is in progress. It may also parse numbers under the user's decimal separator, while the file uses '.'. The elements themselves already end up not modified, but the layer-level flags do not. Clearing the flags afterwards would only mask the cause and could hide real edits. So I wrap postProcess in a LoadingScope plus a DecimalSeparatorScope for '.'. Both are RAII, so they also unwind if postProcess throws into the existing catch.

The existing test already checks that every element's isModified is false. I extend that per-layer loop so it also asserts that isDataUnsaved and wasDataModified are false on every layer of the geo set.